Screenshot pruning is meant to keep only the newest captures while leaving the user's own pictures alone. Today a stray picture in the folder does not count towards the number kept. Also, a picture that is not a real capture but contains "-display" and shares an old capture's stamp can be deleted. Both should be fixed.

Today `prune` drops every name that `isCaptureName` rejects before calling `expired`. So a user's "holiday.png" never counts towards `Diagnostics::keepShots`, even though `expired` is written to treat a stray ".png" as a stamp of its own. Inside `expired`, the opposite filter is too loose. Any name with `kDisplayMark` that ends in `kPng` is deleted once its stamp is old, so something like a stamp followed by "-displayX.png" goes too, despite failing `isCaptureName`.

I am moving the capture check to the deletion side. `prune` will hand every ".png" to `expired` so that all pictures are counted. `expired` will then delete only files that pass `isCaptureName` and whose stamp, the part before `kDisplayMark`, is old. Names not ending in ".png" stay ignored, including ".PNG". The header comment needs rewording to match. The unit tests now need realistic time stamps so that `isCaptureName` accepts the captures. They should pin three things: a stray newer picture takes a capture's slot, which leaves one fewer capture kept across midnight; a stray is never deleted even when it is oldest; and an odd "-displayX" sibling of an old capture survives.